Outlook data files (.pst and .ost) cannot be chosen anywhere in the list of file types the user picks from. Users who bring their mail over from Windows want these stores searchable, one record per message, like the other mail sources. They should get an entry of their own in the file-type table, placed with the other Outlook mail rows.

The table kRows holds 29 FileTypeRow entries today. Each row has a token string, a short name and a description. The mail rows run from FOXMAIL and OUTLOOK through OUTLOOKEXPRESS, EML and THUNDERBIRD/MAILDIR. Nothing in the table covers PST or OST. I'll add a row with the tokens "|PST|OST|", the name "Outlook数据文件" and the description "Outlook数据文件中的邮件(*.PST;*.OST;)". The description follows the header's rule that several extensions are each followed by ";". I'm putting the row right after the OUTLOOK row so the Outlook sources sit together.

The alternative is to fold PST and OST into the existing "|OUTLOOK|" row. I'm not doing that because that row is a special token meaning Outlook's whole mailbox, not file extensions. The array size becomes 30, and every row after the insertion point moves down by one. DIRECTORY moves to index 28 and FILENAME to 29. Tests that index rows must change with it: the row count, the PST/OST row at index 23, FileTypeAt(30) returning null, LUNFilterName(29) and (30), and FilterTotalCount going from 31 to 32. The mail category string also needs PST and OST. The crawler has to treat these stores member by member like archives, which still needs a look on that side.